The declaration and definition of BuildLogRecord, along with the small FiniteOr helper, don't follow the project's formatting style. Parameters wrap earlier than the column limit allows, and a one-line function body is packed onto a single line. Reformat them to match the style so later diffs stay clean, without changing any behavior.

The header declares BuildLogRecord with its eight parameters split over three lines, breaking after fftLen. The wider column limit would fit peakBin on the first line. The source file repeats the same wrapping in the definition. It also defines FiniteOr, in the anonymous namespace, as a one-liner, which the style apparently wants expanded into a braced multi-line body. This is a pure layout issue. No signature, name or order of parameters changes, so callers and the missing-value handling described in the comment (-99.9, -99.0, 0 for unformable frequencies) are untouched.

I could hand-edit only the header, but then the declaration and the definition would disagree in layout. It's better to reflow both together, probably by running the formatter over these files. Nothing new needs testing. The existing tests of BuildLogRecord output should pass unchanged, and that is the check that nothing semantic moved.